When a menu page is written for today's browsers with the script runtime, it is still the old applet-era page with a script line bolted on. It has no document type, language, character set, viewport or body, so browsers render it in quirks mode and it displays poorly on phones. Visitors without scripts and search crawlers see nothing of the menus. Runtime pages should become proper modern documents in a chosen language (falling back to a default) and show the menus as a plain list. Pages written without the runtime must stay byte-for-byte as they are. A page must still be recognisable as belonging to its menu whichever form it takes.

Today BuildPage writes a single frame. It opens with kPageStart, adds the escaped title and kPageTitleEnd, then writes the aligned paragraph and the applet start tag with class file, width, height and the parameter block, and closes with kAppletParagraphEnd. When withRuntime is set, it only appends the runtime script tag and a CR LF before kPageEnd. The runtime page therefore has no doctype, no lang, no charset and no viewport. The applet element holds nothing but parameters, so a browser without scripts, or a crawler, finds no menu content at all.

The two frames differ at the start, in the head, around the body and inside the applet element. Threading all of that through withRuntime branches in one function would make the old output hard to keep exact. I split it into BuildAppletPage and BuildRuntimePage, and BuildPage only chooses between them. Both share the paragraph opening and the applet start tag with its parameter lines. I factor that shared part out as AppendAppletHead and AppendAppletStart. BuildAppletPage keeps kPageStart, kPageTitleEnd and kAppletParagraphEnd in the same order as before, so old pages do not change. The runtime page writes the doctype, the html element with its lang, and a head with a windows-1252 charset and a viewport. Then comes the body with the paragraph. Inside the applet, after the parameters, the fallback menu list goes in. The applet and paragraph close separately, using kAppletEnd and kParagraphEnd, then the script line follows, then the body end.

Other code probably needs to know whether an existing page was written for a given menu, whether it has the runtime line and whichever frame it uses. The title element and the applet head are the parts common to both frames. In both, the title is "<title>" plus the escaped title plus "</title>". The applet head comes from the same AppendAppletHead call. So MenuMarksOf builds those two strings, and PageCarries requires both to be found in the page. AppendAppletHead becomes public so that the marks come from exactly the code that writes the page.

A few edge cases matter. The language may be empty or malformed, so it goes through PageLanguageOrDefault rather than being pasted into the attribute. The header gives language a default of {} next to withRuntime = false, so existing callers keep compiling and get the default language. AppletParagraphRange searches for the "<p align" and "</p>" marks. The runtime paragraph now holds a nav and nested lists but should contain no "</p>" of its own. I should still look at whether a title attribute or label could carry that text unescaped. The header comment on BuildPage needs rewriting to describe the new frame.

Tests should pin down several things. A page built without the runtime matches the earlier bytes exactly. A runtime page begins with the doctype and lang, carries the charset and viewport, and places the fallback list between the parameters and the applet's closing tag. The script line comes right after the paragraph. An empty and a malformed language both yield the default. MenuMarksOf marks are found in both frames, and PageCarries is false when the title or an applet parameter differs. AppletParagraphRange in a runtime page spans the whole paragraph, including the list.